A directory search (FindFirstFile/FindNextFile) can report a clean end of listing when it has actually failed. Suppose the folder being listed becomes unreadable to the process partway through, for example when it is closed to its owner. The search then quietly skips every remaining entry and answers "no more files", as if the listing were complete. A Unix-side search with a relative pattern has a second problem: it can end up listing a different folder if the process changes its current directory between calls. Both cases should be fixed. A search should either return the whole listing or end with a real error such as access denied. A relative search should keep listing the folder it named when it started.

Right now `fill_entry` returns a plain bool. `look_ahead` calls it for each name and pushes only the entries that succeed, so every failure counts as "this name vanished, skip it". That is right for ENOENT, because a file deleted between the listing and the stat is legitimately gone. It is wrong for EACCES or anything else of that kind: the folder still exists, but we can no longer look inside it. After the whole batch is skipped, `look_ahead` returns false. In `find_next`, that false sets `next_name` to the end of `names`, so the caller sees ERROR_NO_MORE_FILES. In `find_first`, the false becomes ERROR_FILE_NOT_FOUND. Either way the real cause is lost.

My plan is to have `fill_entry` return 0 or the errno from `stat_with_birth`, and to document that in the header. `look_ahead` will still skip ENOENT. On any other error it will record `s.error = win32_error(err)` and push `next_name` to the end, so no later name is tried. The entries already collected ahead of the failure stay in `ahead` and are still handed out first. The error only surfaces once those run out, which keeps the promise that the search answers what it had and then fails. I considered simply checking the folder descriptor again after a failure. Using the errno directly is simpler, and it is exactly what the stat already reports.

`find_first` needs a small change too. When `look_ahead` yields nothing, it should report `search.error` if one was set and fall back to kErrorFileNotFound otherwise. In `find_next` I should stop forcing `next_name` to the end when `look_ahead` returns false. `look_ahead` now sets `next_name` itself on a hard error, and in the ordinary case an empty batch already means the names are exhausted. So the call can just be made and its result ignored. The existing code that reports `s->error` when entries run out should then give the caller access denied instead of the end of the listing. That code sits outside what I'm touching and still needs a quick look.

The relative-pattern problem comes from `find_next`, which works out the folder from `s.pattern.posix`. If that path is relative, it is resolved against whatever the current directory is at the time of each call. I'll make the pattern absolute in `find_first` when `style_` is kPosix, using a new `posix_absolute` helper declared in the header. It joins a relative path to the current directory's name at the moment the search begins. The Windows side already maps from the drive root, so only the POSIX style needs this. The step has to happen right after `map`, before the root and trailing-separator checks and before anything else reads `m.posix`.

Edge cases. ENOENT must still be skipped silently. An error on the very first entry must make `find_first` fail with that error rather than file-not-found. An error partway through a later batch must still deliver the earlier entries. If the process runs as root, chmod 0 does not block access, so any test for the closed-folder case has to detect that first.

The test should extend the existing case table that checks whether a search whose folder disappeared says so. Each case should record the exact final error rather than a whole/not-whole flag. One new case moves the current directory to a place holding a copy of the tree and expects all 300 entries followed by no-more-files. Another closes the folder to its owner and expects access denied when the process is not root.